The map's rays do not end where the 3D view shows a wall. The field-of-view rays and the rays through a room's windows stop on a different wall than the one the renderer drew for that column. This happens most at split walls (wall, doorway, wall on one line), at shared corners, and for rays that nearly graze a wall. The map should end each ray on the wall the view actually shows in that column, so the two views agree.

Today `ExitDistance` picks the nearest line the ray crosses outward. Pieces on one line share that line, so only the crossing point tells them apart. From an eye outside the room, as when the room is seen through an opening, the ray can also cross another piece's line off the piece, behind where it enters. I want the map's rays to follow what the renderer claimed for each column. So I'll replay the walk's visits wall by wall, in walk order, to learn which solid wall each column's claim belongs to. A column nobody claimed takes its nearest claimed neighbour to the left; column 0 takes the one to its right. The replay has to leave the display table as the walk left it, under a new stamp, so it does not disturb drawing.

Declared here: `ShownWalls`, `FieldRayEnd` and `WindowRayEnd`. A window ray ends on the visit room's wall if its column shows that wall. Otherwise it ends through the split-wall piece it crosses, and the solid piece wins at a corner. `ExitDistance` now has to test the hit against the piece, within a small tolerance. It also has to skip crossings behind the eye and fall back to the nearest line when rounding slips past a corner. Rays that graze a wall get clamped onto the piece. Tests should pin down split walls seen through a doorway, corner ties between a portal and a solid piece, grazing rays, and unclaimed columns at the left edge.